The database chooser's radio buttons belong to the group box that the main window places and owns. If that group box is destroyed before the SetupLink object, SetupLink still holds pointers to the deleted buttons. Calling radioButtons() or triggering the link slot then touches freed widgets. SetupLink should handle the chooser going away first. It should report no buttons and record no database choice (zero) instead of crashing.

Right now SetupLink keeps six raw QRadioButton pointers that start as nullptr and get set in createDatabaseChooser(). The buttons are children of the returned QGroupBox. When the main window deletes that box, Qt deletes the buttons too, but the raw pointers keep their old values. radioButtons() only checks m_ucsc for null, so it hands back dangling pointers. The link slot probably reads them too and needs a look. Tracking the buttons with QPointer fixes this. The pointers reset to null when the widgets die, and existing null checks and implicit conversions to QRadioButton* keep working. The alternative is to have SetupLink own the box or connect to its destroyed signal, but that clashes with the main window owning the box and adds more bookkeeping.

Because each guard clears on its own, radioButtons() should return an empty list unless all six are alive. The slots need to treat missing buttons as no choice. The QRadioButton header has to be included in full for QPointer. The test should delete the returned group box and check that radioButtons() is empty. It should also call link through QMetaObject::invokeMethod and check that chosenDatabase() is 0.